The speed and pattern display values are recomputed every frame. Each frame divides the display resolution by the maximum speed and runs several range checks before the common in-range conversion. I want this per-frame work cheaper, with every displayed value exactly as it is today, including a 0 km/h scale showing 0.

Today `truncateToInt32` checks NaN first, then the upper bound (2147483648.0) and the lower bound (-2147483649.0), and only then casts. Yet almost every input lies in range. I put a single strictly-between test first, marked likely. NaN fails both comparisons, so it falls through to the NaN check. Anything left is out of range, and its sign picks max or min, which matches the old `>=` and `<=` bounds exactly, infinities included. Tests should pin both boundary values, values just inside them, NaN and both infinities.

The division also moves out of the frame. `setDisplayScale` stores resolution and maximum speed and computes `displayScale` once, storing 0.0 when the maximum is 0. Then 0 times any finite speed truncates to 0, and 0 times a NaN or infinite speed gives NaN, which hits the NaN path, so the zero case still reads 0. `speedDisplayValue` and `patternDisplayValue` just multiply. The fuzzer now calls the setter. The member and setter need declaring, the default `displayScale` must agree with the default fields, and any other direct writes to `displayResolution` or `displayMaxSpeed` still need a look.